When torsion values are entered in presentation mode, clicking a cover tool such as the occluder for eye one shows a hint dialog. The click does not reliably stick in the examination. Each cover click should still show the hint, and the tool state and the examination's aids must both hold the click. The tests should check this, including that a second click turns the occluder off again.

Right now the toolbar and menu check states come only from user clicks and the frame's own toggles. OnCommandState only enables or disables a command and never sets its check mark from m_examination. I want every switch command to mirror the examination at idle time, except the two the window owns, HideValuesTool and QuizTool. The catch is that a modal dialog's loop runs idle processing. ApplyCoverTool shows the torsion hint before NoteSwitches has copied the click into the examination, so idle processing would reset the tool to the old aids. So ApplyCoverTool has to call NoteSwitches before the hint appears. NoteSwitches also has to read eyeCross and penlight from the menu items, because the menus exist before the toolbar. CommandStateNow has to cope with a missing toolbar or tool, since a start-up message can run idle time early. In ApplyHideValues, NoteSwitches should run before UpdateCommandStates.

The test dialog hook answers dialogs without running a modal loop. So its Enter should call ProcessIdle first, which lets tests see the same reset a real dialog causes. The presentation test should check, after the hinted click, that both the tool state and Aids(Eye::one).occluder are on, and after the second hinted click that the occluder is off. A separate test should cover the examination-to-check mapping for every command.